The unit tests for the tick schedule and the PTZ interval are wordier than the behaviour they check. The schedule checks are split across two tests and rebuild the expected step lists from a shared global and a concat helper. The interval driver takes a start tick that every caller sets to zero. Failures inside loops do not say which tick broke. I want these tests shorter and easier to read, with the same behaviour still pinned down, and with failures that name the tick. That keeps the suite cheap to maintain as more test files get the same tidy-up.

The schedule is checked by two tests today. EdgeUsable builds its expected lists by concatenating an every-120 group, the file-level kSampling list and a SessionDuration-only list through a small concat helper. EdgeLostAndInternal loops over a few ticks for a lost Edge session and then checks the Internal storage cases and next_tick. The expectations are right. The scaffolding just hides them: to see what tick 0 on a usable Edge session should produce, a reader has to put three pieces together in their head.

I plan to merge both into one test, StepsByTickStorageAndState, and to state the lists directly. I add a local alias Steps for std::vector<TickStep>. The list for even ticks is written out in full and ends with SessionDuration. The full list is the four every-120 steps followed by the even list, built with a single insert. After that, kSampling and concat have no users, so both go. I could keep concat and the global, but the expected value is easier to read when it is written at the point of use. The file-scope list also helped only this one test.

Single checks that differ only in the tick become loops: 0, 120 and 360 give the full list, and 1, 119 and 59'999'999 give only the duration step. Each loop assertion streams n, so a failure reports its tick. The lost Edge loop keeps 0, 1, 2 and 120 and drops 360. On a lost session that tick is covered in kind by 0 and 120, but I should make sure nothing relied on that one case. The Internal checks stay as they are, using Steps or the shared duration list: the order of the full tick-0 list, the pair at tick 120 when not usable, the first step at 720, and duration alone at tick 2. The next_tick wrap at 59'999'999 and the step from 7 to 8 stay too.

For the PTZ interval, run_interval takes a from argument that both callers pass as 0. I drop it, start the loop at 0 and update the comment to say it drives ticks 0 to `to`. The test then compares the returned pair whole against a pair of Ticks vectors, so the structured bindings and the two EXPECT_EQs per scenario go away. The interval lambda in the second scenario becomes one nested conditional. It still gives 60 before tick 30, 0 from 30 up to 49, and 3 from tick 50. It keeps the explicit std::uint64_t return type, although int literals would also fit the std::function signature, as the first scenario's lambda shows. The expected values stay the same: warnings at 60, 120 and 180 with resets one tick later, then warnings at 52, 55 and 58 with resets at 53, 56 and 59.

Comparing the whole pair loses the separate warnings and resets messages, but gtest prints both sides of a pair, so a failure is still readable. Comparing std::pair of vectors needs operator== and printing, which the standard library and gtest provide. The std::pair deduction from braced Ticks arguments should work under C++17 or later, and the project seems to be on that or newer. I also drop the stray blank line after the includes. <functional> is still needed for the std::function parameter.

The StorageOutage test and anything below it stay untouched. The other unit test files are getting the same kind of tidy-up at the same time: merged cases, nameless case structs and shorter assertions. I want the style here to match.